A seeded pseudo-random byte generator currently lives privately inside one test file. It should be a shared test helper, so that other tests, such as the new Vistral2D module tests, can use the same deterministic bytes. A failing run then repeats exactly for the same seed.

Right now the linear congruential generator that fills a string of a given size from a seed sits in an anonymous namespace in one test file. The shared support file already offers ReadBytes, WriteBytes and FileExists. Other tests that want reproducible filler bytes would have to copy the generator, and copies tend to drift. So I'm moving RandomBytes, with the same constants and the same "seed >> 24" byte pick, into the support file next to WriteBytes. I'm keeping the algorithm unchanged so that existing callers get the same bytes from the same seeds and their expectations still hold.

The header needs a declaration, plus a comment saying the output repeats for a given seed. Because the signature uses size_t, the header should include <cstddef>. I'll also update the file's top comment to list RandomBytes. The old private copy must go, or it will clash or shadow the shared one. Existing tests that call it act as the check that behaviour is unchanged.